When gpibrun runs a worksheet with the LAN driver over VXI-11, nothing tells the simulated gateway which addresses are not instruments. Those are the modules' own board addresses (the driver refuses them), 0 and 30. The gateway settings should leave exactly those addresses out, so the run matches a real bench. If the settings cannot be written, the run should stop with a clear message.

LoadRun currently loads and checks the worksheet, applies the command line's overrides, and returns true once nothing is wrong. For the VXI-11 LAN configuration, lanstart::StartVxi11 then brings up the simulator. It treats every address as an instrument behind its gateway, and that includes each module's myAddress as well as 0 and 30. The worksheet is the only place that knows the modules' own addresses, so gpibrun has to pass them on before anything starts. I collect 0, 30 and every module's myAddress and hand them to lanstart::WriteGatewaySettings as the addresses to leave out. The second argument stays empty.

I apply this only when o.driver->start is StartVxi11. The raw-socket variant starts through StartSockets, and the gateway wording belongs to VXI-11, so I leave that variant alone. If the settings file cannot be written to the temporary folder, I print a gpibrun: message and LoadRun returns false, so nothing runs. A test should check that a VXI-11 run with modules at particular addresses reaches every address except those, 0 and 30.